When `--leads` gets a numeral too long for the extended number format, such as a very long string of digits, it is refused as "is not a number". That is misleading, because the text is a number that is simply too large. It should instead get the usual "the leads must be at most 1000 ohms in size" refusal, in both languages and for either sign.

Today `ReadOptionNumber` reads the text with `ReadNumberText`. When that returns nothing, it reports the text as not a number. A numeral beyond the extended format's range probably fails that read, so it falls into the wrong fault. I'll read the text with `ReadDecimal`, which gives an exact value whatever its size. Then I keep the old behaviour only where the value is small: if `LeadingOf(number)` is at most 7 and `ParseNumber` refuses the text, I drop the value and it stays "not a number". Above that, the value is too big for the 10^8 bound in the function's comment, and the size check refuses it anyway. So there is no need to require that the extended format accept it.

The existing test expects a long numeral to be "not a number". It needs to expect the 1000-ohm message instead. I'll add the negated long numeral in Russian, which should give the magnitude wording. The current rows should still pass: 'abc', "1.5" with a comma separator, and the 60-decimal case with its "more than 50 decimals" message.